The patterns that recognise dated backup generations and dated kept copies of a database file are built by two near-identical routines. Each repeats the base-name escaping, the optional "_<n>" counter and the extension handling, and only the time stamp part differs. The two can drift apart when one is fixed and the other is not, and then old copies are misread or never pruned. I want one shared way to build these patterns, so that both kinds of names always agree on everything except the stamp, with no change in which names match.

Right now generationPattern and keptPattern each take the file name through QFileInfo and prefix a dot to the suffix when there is one. Each anchors the regex on the escaped completeBaseName and the escaped suffix, adds an optional "_(\d+)" counter, and sets CaseInsensitiveOption. The only real difference is the stamp. Generations use "_(\d{8}_\d{6})", matching kStamp "yyyyMMdd_HHmmss". Kept copies use "(\d{14})" with no leading underscore, matching kKeptStamp "yyyyMMddhhmmss". Everything else is copied, so a later tweak to one, such as the suffix or the case handling, could silently miss the other.

I'll pull the shared shape into one helper that takes the file name and the stamp as a pattern fragment. The two existing functions become one-line wrappers that pass their own stamp, so callers like keyOf stay as they are. The stamp fragment has to carry its own leading underscore, or leave it out, because the two formats differ on that. The helper must not add one. The stamp also has to stay the first capture group and the counter the second, since keyOf probably reads the groups by number. I could turn the stamp format string into a pattern automatically, but deriving it from kStamp or kKeptStamp adds parsing for no gain. Passing the literal fragment is clearer.

Edge cases to keep: a file with no extension gets an empty suffix and no dot, and names that differ only in case still match. Tests should check, for both patterns, that a plain stamped name and a "_2" variant match and give the same captures as before. They should also check that the other kind's name does not match, and that a name with no extension is handled.